When an export name is typed in the report viewer's save dialog without an extension, the file is not given the chosen format's extension. A user who types "alarms" and picks Excel should get "alarms.xlsx" on disk, not a bare "alarms". A name that already carries an extension should be kept as typed, even if that extension belongs to another format. A dot in a folder name must not count as an extension. A trailing dot should be treated as no extension. Failed exports must keep reporting why they failed.

Today the viewer's test for export targets, failedExportsSayWhy, covers only the failure path. It sends CSV, XLSX and HTML exports into a file that stands where a folder should be, or into a folder that does not exist. It then checks for one "Export Error" notice whose text starts with "Could not write <path>:\n" and gives a reason. Last, it checks that the temporary folder still holds only the file "plain". Nothing checks the path that is actually written when an export succeeds. Whether a missing extension gets filled in is therefore untested, and that is exactly the behaviour I want to pin down for the viewer's tag, alarm and event exports.

I am folding the success cases into the same data-driven test instead of writing a second one. The setup is the same in both cases: a database filled by fillProject, the report window, a stubbed save-file chooser that returns a path under a QTemporaryDir, and a click on a named tool button. So I rename the test to exportTargets and add a "written" column. An empty value means the export should fail and say why. Otherwise the value is the relative path the file should end up at. The existing failure rows just get an empty third value. The stubbed chooser still returns the typed path unchanged, so any extension must be added by the export code after the chooser returns.

The success rows cover the edges I care about. A bare name gets ".csv" for the tag CSV button and ".xlsx" for the alarm spreadsheet button. "events.html" stays as it is. "alarms.txt" sent through the XML button stays "alarms.txt", because a foreign extension is the user's choice and not a reason to append another. "site.v2/events" must become "site.v2/events.csv"; a check on the whole path would see ".v2/events" as a suffix, so only the file name may be examined. "tags." must become "tags.xml" and not "tags..xml" or "tags.". To support the dotted-folder case, the fixture now also creates the folder "site.v2" next to "plain".

The old final check listed only the top-level entries, which is not enough once files can land in a subfolder. I walk the temporary folder recursively with QDirIterator, including hidden files. I collect paths relative to the root and drop "plain". For a success row I require no notices, exactly one file equal to the expected path, and a size above zero. That catches both a wrong name and a stray second file, such as the bare name being written alongside the suffixed one. For a failure row the same list must be empty, which is stricter than before because it also covers stray files inside subfolders.

The renamed slots have to change in the private-slots declaration, and QDirIterator needs its include. The export code in the report widget probably has to change for these rows to pass. The station report tests have matching cases, so the rule should probably live in code that both front ends share, and I still need to check where the file name is finalised. The station side also tests that an added extension asks before replacing an existing file. Here I only cover writing into an empty folder, so the overwrite prompt stays out of this test.

One subtlety in the failure rows: the error text must still name the path as typed, "Could not write %1" with the chooser's path. A row like "gone/r.csv" already has its extension, so that comparison stays valid. I keep it unchanged.